The main window and the option dialog identify their buttons, lists and menu actions by bare integers such as 1007, 1004 or 32780, and the tests look them up with the same numbers. Nobody reading `w.button(1007)` can tell it means the Encoding button without cross-checking the construction code. A typo simply returns the wrong control or a null pointer. The same numbers are also repeated by hand across files. I want every control and menu command referred to by a readable, checked name in both the UI code and the tests, with the same on-screen behaviour as today.

Right now `MainWindow` looks up its controls by raw integers. `button(int id)` searches `buttons_`, a vector of `std::pair<int, IconButton*>`, and `menu_action(int id)` searches `actions_`. In `build_controls`, `add_button` takes an `int id` and sets the object name with `QString("id%1").arg(id)`. The job list and log get the literal names "id1012" and "id1013". Menu ids live in an anonymous-namespace block of constants, `kMenuAdd` through `kMenuVcdImage`. These are private to the window's source file, so the tests cannot use them and fall back to writing 32771, 32780 and so on. `OptionDialog::build` repeats the same pattern with its own `button` and `list` lambdas that take `int id`.

The root problem is that an id is just an int. The compiler cannot tell a control id from a menu command or from any other number. A reader has to memorise that 1007 is Encoding, 1004 is Add, 1006 is Delete, 1015 is the maker link, 1009 is Help, 1010 is Exit, and 1017 and 1018 are the play buttons. I plan to add a shared header, `ui/control_ids.h`, holding two scoped enums. `ControlId` covers buttons and widgets: add, edit, remove, encoding, maker, help, exit, play_source, play_target, job_list, log and the dialog's controls. `MenuCommand` covers add, encoding, preferences, verify, dvd_image, vcd_image, about and the rest, keeping the current numeric values as enumerators.

I could simply move the `kMenu*` constants into a header. That would stay just as weakly typed, though: passing a menu id to `button()` would still compile. With scoped enums, `button(ControlId)` and `menu_action(MenuCommand)` cannot be mixed up, and `buttons_` and `actions_` change their pair types to match. I will name the Delete control `remove` rather than `delete` because the latter is a keyword.

Object names need care. Something may still find widgets by object name, such as tests, style sheets or accessibility code, and that still needs checking. So a single helper, `object_name(ControlId)`, should produce the same "id<number>" string as before. Converting the enum probably needs `std::underlying_type`, hence `<type_traits>`. The option dialog also seems to build a button name from an id plus an offset, for controls that share a base id, so the helper needs an overload taking an offset that defaults in effect to zero. Because the enum values are kept as they are, the resulting strings do not change. While rewriting the option dialog, I will also turn its lambdas into member helpers (`add_label`, `add_button`, `add_list`, `add_group`) and split `build` into paths, profiles, video, and audio/frame-rate sections followed by `connect_controls`. That keeps each piece readable now that the signatures carry enum types.

Every call site in the window and dialog has to move to the enums. The tests must move too, because the integer overloads will no longer exist. In the main window tests that means the preferences action check, the Encoding button caption, the Tab focus landing on Add, the running-state checks (Add button and Add menu disabled, the Encoding menu reading "Stop encoding..."), the lock and stop sequences, the Exit button being ignored while a batch runs, the verify/DVD/VCD actions being present, the play/maker/help buttons opening URLs, and the About action.

The tests should keep proving exactly what they prove today, now through names. Examples: `button(ControlId::encoding)` reads "Encoding" at rest and "Stop" while running, `menu_action(MenuCommand::preferences)` is non-null, and the four desktop-opening buttons produce four opened URLs in order. If any enumerator had the wrong value, the lookups would still return the right widget, because construction and lookup use the same enumerator, and these assertions would still pass. That makes the existing suite no check that the numeric mapping is correct.